The end-to-end shutdown test finds the tray icon and opens its popup menu with code written inline. Other tray tests will need the same steps. The logic for locating the icon and right-clicking it should be shared from the E2E helpers so tests can reuse it. The test's behaviour should stay the same.

The shutdown test runs xdotool to search for the visible window of class trayer and reads its shell-format geometry, parsing the X, Y, WIDTH and HEIGHT lines. It takes the icon centre as x + width − height/2 and y + height/2, right-clicks there with xdotool, and waits 800 ms for the menu. Any other test that wants the tray menu would have to copy all of that. I'll split it into two helpers in the E2E header. One returns an optional point, empty when xdotool doesn't finish in time or no panel size comes back. The other moves the mouse there, right-clicks, waits, and reports whether the click ran. I'm returning optional and bool rather than using QVERIFY inside the helpers because QVERIFY only works in functions that return void.

The header needs <optional>. The shutdown test shrinks to QVERIFY(OpenTrayMenu()) followed by its existing Up/Return keystrokes. The check that matters is that the shutdown test still ends the lumora process. The same wait times and offsets keep its timing as before.